Every packer run recompresses each distinct file in the web build with Brotli, even though between builds mostly scripts change while fonts, images and audio stay as they were. I want the packer to keep compressed results between runs and reuse them for unchanged content, so rebuilds get faster.

Today the command-line front end of the asset packer accepts --dist, --source, --blobs, --namespace, --quality and --jobs. It rejects anything else as "unknown option or bad value". pack_directory compresses every distinct content on each call, at a quality that defaults to 11. The library side gains a cache directory in PackOptions. Entries are keyed by a content hash plus the quality. An entry is used only if it decodes back to exactly the content, and entries not used in the run are pruned afterwards. An empty cache_dir means no cache. So in this file I only need to take a --cache DIR option and store it in options.cache_dir, and add it to the usage comment as optional.

A hash-keyed directory works better than keying by file path or timestamp. Content that moves or is duplicated still hits the cache, and a change in quality gives different names. Passing --cache is optional, so current callers behave as before. The build scripts that call the packer probably need a look to pass a cache directory. Tests in the library should pin down three things: a damaged entry is recompressed and not trusted, a changed file gives correct output, and stale entries are removed so the entry count stays at the number of contents in use.